Each call that works out the friction gradient for a bore recomputes the flow's power, even though one flow is worked in several bores in a row: first the candidate listing, then the chosen size. That work should be reused, and results must not change, especially when a different material's coefficient is applied to the same flow.

Right now `friction_text` computes the flow term, `coef_i` times `arith::power(qg, 1.774, "1000i")` checked by `arith::finite`, on every call. Only the bore term really varies across the candidates for one flow, so I plan to pull the flow term into a small helper. It will remember the last `qg`, `coef_i` and term in a `thread_local` one-entry memo. Keeping the memo per thread avoids sharing mutable state between threads. The key has to include `coef_i` as well as `qg`. Otherwise the same flow under another material would silently reuse the old term. I start the stored `qg` as a quiet NaN so the first call always misses, since NaN compares unequal to everything. If `power` or `finite` rejects the input, probably by throwing, the memo is never written, so a later call will simply recompute. This needs `<limits>`.

The test should pin down invalidation. Using the same flow and bore, half the coefficient must give "0.5064", and going back to the original coefficient must again give "1.0127", not a stale value.